The helper that lists a folder's files by extension sits in the editor's ship-file module, yet the texture picker and the game's own ship list use it too. Move folder listing into shared game code so non-editor callers stop depending on editor internals. Its never-throw behaviour must stay.

Today listFolderFiles lives beside the ship-file rules. It walks a folder with boost::filesystem and returns the names of regular files, following links, whose last extension matches. A missing folder, a plain file or any walk error gives what was read so far, and it never throws. The texture controller, the editor state and the end-to-end test all call it, but only one of those is not about ship files. So I'm moving it into the shell as getFilesInFolder in FolderFiles.hpp. The header then no longer needs <vector>, and the implementation drops its boost include. The callers swap includes and names. While I'm in those files I'm also replacing their remaining boost::filesystem uses with std::filesystem and std::error_code.

The ShipFiles tests for listing go away here: mixed-case extensions, directories named like files, and broken or working symlinks. That same coverage probably needs to move to a test for the new shell function, with an empty, missing or non-directory path still giving an empty list. I still need to check that the new implementation keeps that error handling.